When tokenizing a large JSON text, the token list starts from a rough size guess and then keeps regrowing, copying itself each time it grows. For big inputs this repeated copying wastes time and briefly doubles memory. Large texts should fill the token list without any regrowth, while small texts keep their modest up-front reservation.

Today `run` reserves `min(s_.size() / 8 + 4, max_tokens)` tokens. That guess is fine for small documents, but dense input such as a long array of single-digit numbers produces far more than one token per eight bytes. The vector then regrows several times, and each regrowth copies every token gathered so far. Every token consumes at least one byte of the text, so `s_.size() + 1`, capped at `max_tokens`, is a true upper bound on the count. For large texts I reserve that bound outright. The capacity is big but mostly never touched, so the untouched pages probably cost no physical memory, and the list never has to move.

For small texts the same trick would only waste allocations, so below a threshold of 1 MiB I keep the old guess and clamp it to the bound. Edge cases are an empty text and sizes near `max_tokens`. A test should tokenize a dense text at or above the threshold and check that the token list's capacity does not change after the initial reserve.